The record editor throws away the chart casts made while writing a record. Only the chart's text goes into the record text. What was asked, how the moment was corrected and what the engine returned are lost. The casebook can now keep casts with a record, but the editor neither saves them nor shows them.

Casts made while editing should be saved with the record, and only when the record is saved. They should be listed below the text. The user should be able to cast any of them again with the current engine and see whether the result still matches the original.

Today TEditForm saves a record's fields and nothing else. In edit mode it calls `UpdateRecord(id_, fields)`. For a new record it calls `InsertRecord(folder_, fields)`. If the record was deleted meanwhile, it asks the host for a folder and inserts the fields there as a new record. The chart commands only insert text above the first line. The store now takes a list of casts in both `InsertRecord` and `UpdateRecord` and writes them in the same transaction. It also offers `ListCasts(record)`. The editor just has to use these.

I keep two lists in the editor. `storedCasts_` holds what the casebook already has for this record. `pendingCasts_` holds casts made since the last save. I considered writing each cast at once with `AddCasts`, but I reject it. A new record has no ID until it is saved. Also, closing without saving has to drop the casts, just as it drops unsaved text. Holding the new casts and passing them to the same insert or update keeps the fields and casts in one transaction.

`AddCast` clears the cast's id, sets its record to `id_` in edit mode or 0 otherwise, appends it to the pending list, marks the record dirty and relists. `OpenNew` and `OpenEdit` both clear the pending list and reload. `LoadCasts` asks the store only in edit mode. If the store throws, it shows the error and still opens the record, because the record itself is fine. After a successful save the pending list is cleared and the stored list is read again, so the saved casts show their new IDs and stop being marked as unsaved.

The orphan case needs care. If `UpdateRecord` returns false, nothing was written. The new record is therefore inserted with the stored casts plus the pending ones, so it keeps everything the editor was listing.

For the list and the recast button I add a `TKeptCasts` widget below the text, hidden while there are no casts. It takes the combined list and the count of stored casts, so it can mark the rest as not saved yet. It joins the tab order after the text. `RecastCast(row)` checks the row against the combined list and returns BadRequest if the row is outside it. Otherwise it runs `CastAgain` under a wait cursor and reports the outcome:
- Same: a "与原结果相同" message box.
- Different: a non-modal `TRecastForm` parented to the editor that deletes itself on close, so both can be viewed side by side.
- LibraryMissing: the same message the chart commands use.
- BadRequest or EngineRefused: a plain Chinese message, the refusal including the engine's result code.

It returns the outcome so tests can check it without reading dialogs. Whatever calls `AddCast` from the chart commands still needs a look to confirm it is wired in.

Tests should cover these points:
- A cast added to a new record is stored only when the record is saved, and is dropped if the editor closes unsaved.
- In edit mode, pending casts are appended after stored ones, oldest first, both in `Casts()` and in the casebook after saving.
- `PendingCastCount` returns to zero after a save.
- The orphan path carries stored and pending casts into the new record.
- An out-of-range row gives BadRequest.
- A recast with an unchanged engine gives Same.